There is no way to write a scanned folder out as an ncdu-format export. Users want a headless `--export FILE FOLDER` command that scans FOLDER and writes it to FILE without opening a window. That lets exports be produced on machines with no display or from scripts.

Today countEntry calls fstatat only when the dirent type is DT_UNKNOWN or when the caller asked for EntryDetail::WithSizes. It then adds st_size to fileBytes and bumps the file count. Writing an export needs more than a folder's byte total, because every plain file has to appear by name with its own length. So I am adding a third detail level, WithFileNames. At that level the walker records each non-folder entry as a name and size pair in the listing. I am not adding a separate pass, because this is the one place that already has the stat result in hand. The condition becomes "anything but NamesAndTypes", so the new level also stats every entry not already listed as a folder and keeps summing fileBytes. Entries that vanish before the stat are still skipped, as they are now.

FolderListing needs the new vector, and clear() must empty it. The imported-tree enumerator can only report folder sums, so it should also treat any level other than NamesAndTypes as asking for sizes. The comparison there likewise becomes "not NamesAndTypes". A test should check two things. First, WithFileNames lists each file with its size in listing order. Second, the sum of those sizes equals fileBytes, while subfolders never appear among the named files.